When the processor restarts partway through a day, it forgets that it has already sent that day's morning or evening notice. A restart inside the same notice hour, for example 07:30 after a 07:10 morning notice or 18:50 after an 18:10 evening notice, sends the notice a second time. Users then get duplicate "First:" or "Tommorrows:" mails. The fix should make each day's notice go out once per day even across restarts, while still sending the next day's notice as normal. There should be an end-to-end test that runs through a restart.

Right now TDayNotices keeps only in-memory markers. NextMorning and NextEvening both start at the clock's now minus one day. SendMorningNotice moves NextMorning to the next day, and SendEveningNotice moves NextEvening to tomorrow's close minus the lead. MorningDue and EveningDue compare against those markers and the hour window, and nothing is written anywhere. A fresh process sets both markers a day back again, so if it starts within the same window it considers the notice due and sends it again. That is the whole cause.

My plan is to give TDayNotices the state folder and keep a small note of the dates on which the morning and evening notices went out. The processor already passes options_.state_folder into the task snapshot and the retry queue, so the constructor call and LoadStateFiles need to pass the folder and call Load as well. I would rather store the dates than the raw NextMorning/NextEvening instants. A date compared with DateOf(now) is simple and says exactly what we want, "not twice the same day", and both due checks keep their existing marker and window logic. The note is saved right after each send. The evening note records today, not tomorrow, because the evening check compares against the day of sending. Every existing constructor call in the unit tests needs the new folder argument.

The tests should pin down a few things. A unit test sends both notices, builds a new instance from the same folder, and checks that neither is due later that day and both are due the next day. In the end-to-end suite, parameterised over morning and evening, I add three meetings and run at the first time. That should give one message with the right prefix and the note file on disk. A restart in the same hour should add no message, and a run one day later should send the second notice.